The version "1.1h" is typed out by hand in several strings: the edit window's title, the message box title and the program version constant. Each release means finding and editing every copy, and one is easy to miss. All of these strings should show the same version and come from a single place.

In this texts header, kEditTitle is the literal "Hoverdeck 1.1h". The program constants spell the same version out again, both as kProgramVersion and inside kMessageTitle. Nothing ties these copies together, so a version bump can leave the edit window showing a different release from the message boxes. The constants header is being moved onto a version macro from Version.h, HOVERDECK_VERSION_NAME. This title should use the same macro so the version lives in one spot.

These are constexpr string_views. Adjacent-literal concatenation, "Hoverdeck " followed by the macro, keeps them constexpr with no runtime formatting, as long as the macro expands to a plain string literal. I include Version.h directly here rather than relying on another header to bring it in. The visible text stays the same for the current release, "Hoverdeck " plus the version name. A test could check that kEditTitle ends with kProgramVersion, which keeps the two strings in step.